The test support code has no shared way to build a small ID3v2.3 tag that carries an artist and a title. Today the transport test that checks track information builds its TPE1 and TIT2 frames and the tag header inline. A new end-to-end test now needs the same kind of tagged MP3 to check that the desktop media metadata carries the tag's own texts. Copying the byte layout into a second test invites drift. Tests should be able to ask for an artist-and-title ID3v2.3 tag in one call. While this part of the byte-building support is being touched, it should also match the project's formatting style.

Right now the transport test TrackInformationOfAnMp3WithAnId3v2TagAndOfAWav makes its tag with a local lambda. For each frame the lambda writes the four-character id, a big-endian 32-bit size equal to the text length plus one, two zero flag bytes, a zero encoding byte (Latin-1) and the raw text. The test joins the TPE1 and TIT2 frames. It then writes "ID3", version 3, revision 0, a zero flags byte, the syncsafe size of the frames, and the frames themselves. The size includes the encoding byte, which matters because it is what makes each frame parse correctly.

I want a media-control test that plays an MP3 tagged "the band" / "a very long title" and checks that the desktop sees the lowercase tagged text, while the window shows a capitalised version. That test needs the same bytes. Rather than copy the lambda into a second file, I'll lift it into the byte-building support as a free function in the testsupport namespace. It takes the artist and title as string_views and returns the whole tag as a std::string. Returning a string, instead of appending into a ByteBuilder the caller passes in, keeps each call site to one line: mp3.append(...). The tag will always be followed by audio from ReadFile, so both callers need the same pieces.

I'll keep the function's body close to the lambda so the bytes don't change. The transport test should then produce exactly the same file, which makes the refactor easy to check against its existing expectations. The header gets a one-line comment saying the tag holds artist (TPE1) and title (TIT2) as Latin-1 text. That states a limit of the function: it writes encoding byte 0 and does no conversion, so callers must pass Latin-1 or ASCII text. The frame size field is a plain u32be, not syncsafe, which is correct for v2.3 frames. Only the tag size in the header uses syncsafe32. There's no check on length, but test strings are tiny, so overflow is not a concern here.

On formatting, the one-line member definitions in this file (u16le through u64le, text, zeros) don't match the brace style the rest of the file uses. I'll put their bodies on their own lines. In the header, the access specifiers get an indent and the trailing comments get realigned. This changes no behaviour, and since I'm already editing the file it's the cheap moment to do it.

Elsewhere, the transport test loses its lambda and calls the new helper. It also gains checks for currentTagArtist and currentTagTitle returning the raw "band" and "song one". Those accessors belong to the form and are probably part of the same broader work, so they need a look there. The media-control test file needs to include the ByteBuilder header.

For tests, the unchanged transport expectations ("Band - Song One", Stereo, 44100, 128) show the helper's output still parses as before. The new program-level test pins down that the desktop title and xesam:artist match the tag's exact lowercase text. Both depend on the helper producing a valid tag, so it gets exercised from two sides.